The includes and using-declarations in the slip-file command tests are out of alphabetical order. The "slip/..." headers and slip::SlipField sit ahead of entries that should precede them. Bring them into the project's sorted order so a formatter pass produces no diff.

This test file lists "slip/AppVersion.h" and "slip/SlipSession.h" directly after its own header. They come before "calc/SlipCalculator.h" and "files/SlipFile.h", which breaks the alphabetical ordering that the other project includes follow. The using-declarations have the same problem: slip::SlipField comes before the platform:: names. This looks like leftover from renaming a namespace or directory to "slip", where the paths were edited in place and never re-sorted. The related source and test files have the same stray ordering, and probably they all need the same pass at once.

The fix only reorders lines. I move the two slip headers after "files/SlipFile.h" and before the "tests/" group. I move the SlipField using-declaration to follow the platform:: entries and sit ahead of testsupport::ScriptedFileDialogs. Nothing is added or dropped, so behaviour can't change. The existing tests should still compile and pass, and re-running the formatter should leave the file untouched.